The summary output of slewmeter has three rough edges. Durations can come out wrong: a file just under a minute reads as "0:60.0" instead of "1:00.0", and a file over an hour shows a large minute count rather than hours. The table of several inputs misaligns its columns when a file name holds accented or other non-ASCII characters, and odd bytes in a name can garble the terminal. A caller also needs CSV rows without the header row. All three matter because these figures get read by people and by scripts.

Today `Duration` takes the whole minutes by truncating `seconds / 60` and then prints the rest with `%04.1f`. Rounding happens only in that last step, after the split, so 59.97 seconds gives 0 minutes and a remainder of 59.97, and the remainder prints as "60.0". The result is "0:60.0". The same happens at every minute boundary. Nothing handles hours either, so a long recording reads as something like "125:03.2".

The fix is to round to tenths once, up front, with `std::llround(seconds * 10)`, and to take minutes, hours and the tenth digit from that integer by division and remainder. A carry then can't happen halfway through. Below an hour I keep "m:ss.s". From an hour on I print "h:mm:ss.s" with zero-padded minutes and seconds. Using `long long` and a buffer of 48 characters leaves plenty of room. Durations should never be negative, so I won't add handling for that. The comment on the function should state the rounding rule, because it is what prevents the old carry bug.

`Aligned` measures every cell with `size()`, which counts bytes. A name such as "Café.wav" is one byte wider than it displays, so every column to its right shifts. A control character or a stray invalid byte in a name can also break the line or move the cursor. I'll have each cell go through `Printable` and measure it with `DisplayWidth`, both from the UTF-8 text helpers, which `Complain` and the JSON report also rely on. Because the cells get rewritten, `rows` becomes a by-value parameter, and the padding then uses the display width of the cleaned cell. Cleaning and measuring in the same loop keeps the widths consistent with what actually gets printed. The CSV is data, not terminal output, so its fields keep the raw names and are still protected by `CsvField`'s quoting. I won't run them through `Printable`.

`SummaryCsv` gains a `header` parameter. Its declaration defaults it to true, so existing callers still get a header row. The local vector called `header` has to be renamed, to `names`, so it doesn't clash with the flag. Even with the header row suppressed, the vector of column names is still built, because `row.resize(names.size() - 1)` depends on it to pad failed inputs to the full column count before the status. I expect the caller is the new output-writing loop that wants rows alone, perhaps to append to an existing file. That is worth checking, but this file doesn't need to know.

Edge cases to keep in mind: an empty row list still works with `Aligned`. `DisplayWidth` of a cleaned cell can't be larger than its column's width, because the width is the maximum over those same cleaned cells. Values like 3599.96 should round up to exactly an hour and switch formats, giving "1:00:00.0".

Tests should check these durations: 59.97 gives "1:00.0", 3599.96 gives "1:00:00.0", 3725 gives "1:02:05.0", and 5.04 gives "0:05.0". For the table, two names, one with a multibyte character, should put the numeric columns at the same display column, and a name containing a newline should stay on one line. For the CSV, with `header` false the output should begin with the first input's row, and a failed input's row should still have as many fields as the header would have.